When the program cannot tell from lp alone how a print ended, it asks the spooler about the job by its number. After a crash, though, CUPS gives the numbers of lost jobs to new ones, so a different job can be taken for ours and its state reported as our print's fate. The program should accept a job as ours only if it bears our title, including finished jobs whose title the spooler's list leaves out. Also, a release should not be sent for a job another copy has taken over. And when a failed release cannot be checked at all, the job's record should be told the release may never have gone out.

Today `ask_spooler` lists the spooler's jobs and picks one with `find_spooler_job`. When the request id parses to a number, that function matches on the number alone and ignores the title. Worse, every call site that has an id passes an empty title: the post-release path in `after_time_out`, the fallback after `cancel_job` there, and the check after a failed `lp -H resume` in `submit`. So after a CUPS restart that hands our old number to someone else's job, we read that job's state as ours. We can then call a print done or withdrawn when it was neither.

The fix is to identify our job by its title. I will call the spooler's `find_titled_job`, which first looks for a listed job under our title. If none is listed, it falls back to the numbered job only when the list shows that job without a title, which is how a finished job appears. In that case it reads the job's own record through `spooler_job_record` and accepts it only if the recorded title matches. A job with another title is never ours, whatever its number. If the record cannot be read, `find_titled_job` returns an error, and I turn that into `Withdrawal::unknown` with the reason kept in `why`, rather than guessing. An empty title still falls back to matching by number. An empty id with no match still means lp never got the job in. For this to help, the callers must pass `step_title()` instead of an empty title.

Two related gaps sit in `submit`. First, a claim can be lost between holding the job and releasing it. So just before sending the resume, I ask the step's hooks whether the release may go ahead. If not, I cancel the held job, mark the outcome unknown if the cancel does not clearly withdraw it, and report the takeover. Second, when the release command fails, the spooler may be unreachable. I add an out flag to `ask_spooler` that is set only when the job list itself could not be fetched, not when the record lookup fails. When the flag is set, I report to the hook that the release may be unsent, so the journal does not assume it was delivered. `outcome_unknown` still follows.

Tests should cover several cases. A reused number with a different title must not be taken as ours. A finished job with an empty listed title must be accepted only when its record title matches. An unreadable record must yield unknown. A refused release must cancel without sending resume. The release-unsent hook must fire only when listing fails.